Listing or opening tables in legacy Excel (.xls) workbooks and Access databases fails today with "Not a workbook or an Access database", even though those are exactly the file kinds the message names. Only .xlsx works. Users need to list and import sheets and tables from .xls and Access files as well. Table names should be matched the way the file reports them, and sheet names should match regardless of letter case.

Right now both ListExtTables and OpenExtTable switch on TKXExtFileType and handle only efExcelXlsx, through TKXXlsxReader. Every other kind falls through to the default, which throws. For efExcelXls and efAccess I have no in-process reader. So I route both kinds to the external reader process, through ProcessListTables and ProcessOpenTable in KXReaderProcess.h, rather than write a native parser for each format. Listing becomes a direct call for both kinds.

Opening needs more care. The reader matches names exactly, but the spreadsheet providers ignore case, and a user may pass a sheet name without the decoration the listing adds. So I first list the tables and look for a match, either with SameName on the full name or with SameName on SheetOfListName of both sides. Then I open the name as the file lists it, and throw a clear "There is no sheet or table" error if nothing matches. I should check that SameName really compares without regard to case. Tests should cover a case-different sheet name, a bare versus a listed sheet name, a missing table, and the .xlsx path still working.